The tuning tests and the voice tuning dialog test each spell out their own long list of parameters for a plain, filter-open saw, and the two lists already differ. The test harness should offer this sound as one shared setup, so the tests agree and can't drift apart.

Right now the PlainSaw fixture's constructor hands ProcessorHarness::setParameters fourteen values: pulse, sub and noise off, saw on, cutoff fully open, resonance and filter envelope and keyboard tracking at zero, volume 0.6, vcamode 1, and an ADSR of zero attack, decay and release with full sustain. TurningAKnobIsHeardAtOnce sets a shorter list. It leaves out volume, attack, decay and release, so those probably keep whatever the harness starts with. Copying the list by hand is what let the two drift apart. I'll move the full fourteen-value list into the harness as one method, next to setParameters, and keep the comment about zero crossings giving the pitch with it.

Both callers then make one call. The dialog test now also gets volume 0.6 and a zero-time envelope, which it didn't set before. That should only make its saw cleaner. Still, I need to re-run that test and the PlainSaw pitch tests to confirm they pass unchanged, because the measured signal for the dialog test is slightly different now.